Making and unmaking moves is on the engine's hottest search path and costs more than it should. Check detection pays for an out-of-line call even when the result for the position is already cached. Undoing a move recomputes the evaluation-table sums piece by piece. The ask: faster make/unmake and check queries, with identical search results.

Today SideToMoveInCheck is an out-of-line member that first looks at checkState_[Ply] and returns early when the state is known, so every cached query still pays for a call. UndoMove undoes tableScore_ incrementally: it adds back the mover's EvalTable delta and the captured piece's value. Castling rooks and en-passant victims go through PutPiece and ClearSquare, which probably touch tableScore_ too. MakeMoveOnBoard builds the UndoRecord as a temporary and copies it in. My plan is to move the cached check into the header as an inline test (a state of 0 or more is known, 1 means in check) and leave the attack scan in a separate ComputeCheckState. It keeps the existing kCheckUnknown reset at each new ply.

For the table sums, a snapshot per ply is simpler and cheaper than redoing the arithmetic. MakeMoveOnBoard saves tableScore_ into savedTableScore_[Ply] before incrementing Ply, and UndoMove restores it in one assignment. I am sizing the array to kMaxPly + 1 to match the ply range. The catch is the rare second piece. Since PutPiece and ClearSquare probably still adjust tableScore_, the castling and en-passant repair has to save and restore the sums around itself. I am moving that repair into a noinline helper so the common path stays small, and forcing MakeMoveOnBoard inline. A test should make and unmake quiet moves, captures, promotions, both castles and en passant, and check that tableScore_, pawnFileCount_ and the bitboards match their earlier values. Perft counts and search output should not change.